Saving many sensors at once, for example after loading a terminal's configuration, sends one UPDATE per sensor, and each is a separate durable statement. That is slow for large terminals. Sensor updates should be able to join the other device records in being written together, one statement per table and terminal, while a single update stays as it is today.

Today `CSensor::BuildClause` formats the whole update for `kUpdateClause` as one opaque string: `SET device_id,state,type,name ... WHERE term_id=… AND id=…`. A batch writer cannot merge opaque strings without parsing SQL. So I'll have the sensor describe its update in parts, the way the phone, key and param records now do. The shared condition is `term_id=<TerminalId()>`. The per-row key is column `id` with `number_`. The values are `device_id`, `state` and `type` as decimal text, plus `name` as a quoted literal through `Literal`, so apostrophes stay doubled as `Esc` did. Keeping `id` out of the shared condition is what lets sensors of one terminal share a statement. `BuildUpdateParts` returns true because sensors can always be batched.

`BuildClause` should reuse those parts through `UpdateClause`, so the text of the single-statement path cannot drift from the batched one. It should come out the same as the old format string. The header needs the override declared. A test should pin the exact clause for one sensor, including a name with an apostrophe. It should also check that several sensors of one terminal, updated while a batch is open, are written once the batch flushes.